The state-equations window for a bond-graph model should follow parameter edits. Today, after a parameter is changed in the model (for example, the inductance of the RLC example going from 0.1 to 0.4), the pole analysis and the linear-system text do not show the new natural frequency and damping. They should refresh on the next sync, so users can trust the displayed dynamics.

The equations window reports pole analysis through view().analysis().poles, giving each pole a wn and a zeta, and shows a linear text pane. For the RLC example it gives two poles with wn = 100. I expect sync() probably rebuilds the equations only when the structure or causality changes. It likely reuses cached numeric analysis when only an object's parameters string changes, so editing L leaves stale poles. I still need to look at what sync compares or watches. The fix should treat a parameter change as a reason to recompute the analysis and redraw the linear text. The alternative is to hook this into the parameter dialog alone, but that would miss edits that reach the model some other way.

The test sets objs[3].parameters to "0.4", the same string the dialog would leave, and calls window->sync(). It then pins that there are still two poles, that wn is 1/sqrt(LC) = 50 and zeta is R/2·sqrt(C/L) = 0.25, and that "0.25" appears in linear_text().